The file dialogs take a filter string in the "Desc|patterns|..." form. On case-sensitive file systems, files whose extension differs in case from the pattern (for example ".TXT" against "*.txt") do not appear. Also, when a description already has its own parentheses, the real patterns are never shown to Qt, which reads whatever the parentheses contain. Every listed extension should match in either case, and the description should never hide the patterns.

At present ToQtFilter walks the description and pattern pairs. It swaps the semicolons in the pattern part for blanks and appends " (patterns)" only when the description has no '(' of its own. So "Desc (*.a;*.B)|*.a;*.B" is passed as-is, and Qt parses "*.a;*.B" from the parentheses as a single pattern with a semicolon in it. It also never widens the case. Because Qt matches names case-sensitively here, "*.a" misses "X.A".

I'll build the pattern list myself. I split on ';' and skip empty parts. Each pattern goes in as given, lowercased and uppercased, with duplicates dropped so the order stays stable. Then I rebuild every entry as the description text before any '(' (trimmed) plus " (" plus the blank-joined patterns plus ")". Always rebuilding is better than keeping the existing parentheses, because the pattern field stays the one source of truth. The selected-filter lookup by index still works, since out still has one entry per pair. A test should pin down that "Desc (*.a;*.B)|*.a;*.B|Other|*.c" becomes "Desc (*.a *.A *.B *.b);;Other (*.c *.C)", and that the selected string matches the rebuilt entry.